Transposing a song today always changes the chords. A guitarist who wants the new key often prefers to move the capo and keep easy shapes. The transposition window and the `transpose` command should let the user reach the new key through a capo position as well. They should list the positions with the shapes each one implies and the key those shapes are in, written the way a musician writes a key, such as "Bb" or "F#m".

Right now this header offers transporLinhas, which gives every row a new symbol and a new fingering, and regrafarPeloTom, which respells rows relative to the key chord. Reaching a key with a capo needs three things it lacks. The first is respelling symbols by a shape shift without choosing fingerings, because the shapes stay. The second is the song's key itself, meaning the key chord's root and whether it is minor. The third is a key name for the capo list. I mean to add grafarLinhas, tomDasLinhas and grafiaDaTonica. These reuse the existing internals (acharTom, grafarLinha, grafiaDoTom) so the spelling matches transporLinhas, rather than writing a second speller.

grafarLinhas first resets every row to its displayed original symbol and its original code. It then returns early when the shift normalises to zero or no key chord is found. tomDasLinhas returns an optional, because a song may have no readable chord. grafiaDaTonica takes any integer and reduces it. On a tie between spellings it uses sharps after an upward move and flats after a downward one. The window and the CLI call these; the CLI now takes an optional --by plus --capo. Tests should cover a minor key chord, a song with no chords, and ties such as F# against Gb in both directions.